The station simulator can send reports and keep-alives and answer commands, but it cannot send pictures. An 81 command gets the same generic answer as any other command, so the centre's picture path cannot be exercised or load-tested. I want each simulated station to be able to send a picture as numbered 81 packets, either from the start via `--picture BYTES` (with `--packet-size`) or when the centre asks for one. The station should follow the centre's window answers, resend any packets it asks for again, wait for unfinished pictures before the run ends, and report picture counts in the summary.

Right now `ReadyToSend` marks the station ready and either sends a report straight away (fast mode) or arms timers. `OnCommand` drops commands addressed to another station. For the rest it builds an answer with `AnswerBody`, keeps it as pending and flushes. An 81 picture request therefore gets a plain answer and nothing else happens. In the drain phase the run waits only while a ready station has pending acknowledgements or unsent output. A station in the middle of a picture would not keep the run alive.

The protocol is windowed. The station sends five packets. The centre answers with "flag camera good" to move on, or adds packet numbers to ask for those again. I keep the picture state on `Station`: whether a picture is active, a counter for the flag, the total number of packets, the `PictureInfo`, and the bytes themselves. The transfer is driven by the answers, not by timers. That is why I add a hook at the top of command handling, after the addressing check. `OnPictureCommand` returns true when it has handled the command. When it returns false, the command falls through to the normal answer path. That covers any 81 that is neither a picture request nor an answer whose flag matches the active picture, so existing behaviour for other commands is left alone.

`StartPicture` runs from `ReadyToSend` when `options_.pictureBytes > 0`. It also runs on a picture request, meaning text that begins with 12 digits and a blank. With no size option it uses 8192 bytes. It does nothing if a picture is already active, so a repeated request cannot restart a transfer partway through. The bytes come from `PictureBytes` seeded with `seed * 31 + index`, which makes runs reproducible. The flag is `%04d` of an incrementing count modulo 10000.

In the answer handler, a non-empty missing list wins: only those packets are resent and counted in `packetsResent`. Otherwise, when `good >= pictureTotal` the picture is complete. Otherwise the next window runs from good+1 to the smaller of good+5 and the total. `SendPicturePacket` ignores numbers outside 1..total, so a centre asking for nonsense numbers cannot make it read past the bytes. The packet size is clamped to 1..`kMaxPicturePayload`. The total is capped at 0xFFF because the counters are three hex digits, so a very large picture at a small packet size only sends that many packets. Picture frames use `kSyn` and are not added to the pending acknowledgements, so acknowledgement counts and latency stay about reports. Sending the first window before the first report is deliberate, so the picture and reports share the connection.

Elsewhere, the drain check must also treat `pictureActive` as waiting. `SimOptions` needs `pictureBytes` and `packetSize`. `SimSummary` needs started, completed, packet and resent counters, printed only when a picture was started so existing output stays the same. The help text needs to describe the two options. The frame helpers `PicturePacketBody`, `PictureBytes`, `IsPictureRequest` and `ReadPictureAnswer` live next to the other frame code.

A test should pin the packet layout. The counters read "003002" at offset 24, the 71-byte header holds CAMID, PICTYPE and PICFLAG, the payload starts at offset 101, and the body length is 77 plus the payload. It should check the check code and the SYN start, and the JPEG start and end markers. It should also cover request detection, and answers with and without a missing list, including a trailing blank, and reject answers missing the good count or with a non-digit count. An end-to-end run against a centre probably still needs a look.